CVantorView currently is the scope state itself: it inherits the run state and exposes m_model directly, so benchmarks and tests reach straight into the widget's internals. The widget should hold that state as a separate part, so the form and the scope logic can be worked on and tested apart.

Today CVantorView inherits ScopeState, and its constructor builds that base from the engine and the widget. It also fills m_exchange inline with items bound to m_model fields and to text members. Callers such as this display-tick benchmark therefore call view.OnDisplayTick() and read view.m_model.m_time.m_triggerFound as if they were plain widget members. SetRunning also takes the view as though it were the state. I want the state held in a member, m_state, instead of inherited. The exchange table should move out to its own place, which is why the constructor pulls in scope/FormExchange.h.

Callers then go through State() for behaviour such as OnDisplayTick and OnSetFormat, hand State() to SetRunning, and go through Model() for fields. Widget calls like SetDisplayTimer and repaint stay on the view. I'd rather add these accessors than have every caller reach into members or cast to the base class. This benchmark, the pane-display tests and the run-loop tests all need that mechanical update, and any other caller of the old inherited members still needs a look. The tests themselves should stay unchanged in what they check: the trigger is found after two ticks, the first tick is reset by a full repaint, and the running and started flags match.